Reading a vector (PVV) stream trusts the counts in the data too far. Each count is only checked against a fixed minimum record size that suits the oldest version. A small, well-packed stream can therefore make the reader build a vast number of objects, each far larger in memory than its bytes, nested containers included. Loads should reject streams that claim more objects than the remaining bytes of that version can hold, or more than any real drawing needs. Reading a single object straight from a stream should also keep working, including user objects that load their own data.

Today the top-level count in ReadPVVStream and each container's nested count in ReadPVVRecord are checked with CheckCount against kPVVMinRecordBytes, a flat 40. That is the size of a record in the earliest version: corners, kind, name length, tag, pen, brush and style. Later versions add a handle, keep-aspect, shadow and transparency, shadow colour, highlight, text quality, user data length and text-editable. So for a new stream the bound is far looser than it should be. Worse, the bound is per count and against bytes left in the inflated block. Nothing limits the total across nesting, and the compressed input can be much smaller than the block it inflates to.

I am replacing the constant with PVVMinRecordBytes(v), which adds each field by the pvv_since version that introduced it. For the oldest version it still sums to 40, so old streams are judged exactly as before. On top of that I am adding kPVVMaxObjects, one million, as a hard total. I would rather cap the whole stream than try to bound memory per level, because nesting multiplies counts and a per-level limit would not stop that. The top-level count is compared against the cap before anything is reserved. ReadPVVRecord refuses to emplace once Out already holds that many, so exactly the cap is allowed and one more fails with the reader failed. The comment on ReadPVVRecord has to say that.

ReadObject is moving away from copying the rest of the stream into a block before parsing. For that, the record context gets a Source stream, and Block may be null when the reader runs over it. ReadUserObject then lets the user object load from Source and skips the reader by what it took. I am also adding PVVKindOffset, the kind byte's offset after the optional handle. ReadObject probably needs it to look at the kind and tell whether the record is a container before deciding how to read. The callers of these helpers still need a look to confirm they pass the version they read.

Tests should cover several bounds. A top-level count above the cap is rejected. Nested containers whose total passes the cap fail, while a stream of exactly the cap is accepted. For a given version, a count that fits the remaining bytes at that version's minimum is accepted, and one more is rejected. For the oldest version the behaviour should match the old limit. A user object read through a non-memory stream should leave the position right after its data.